When saving a frame list is refused because a cell holds a character that an XML document cannot store, the error message names the row and column. The table does not move to that cell, so the user has to find it by hand. The refused cell should be selected after the message, as it should for any other row error.

Right now FirstUnfitFrameText walks the rows until the first empty Cob-ID cell. It checks every column from 1 on with FindUnfitXmlChar and returns only the message string, so the row and column it found are lost. ValidateFrameRows in the frame table code calls FirstFrameRowError and then this function, gets back text only, shows it, and has nothing to select. I'll add FirstUnfitFrameCell, which returns a Finding carrying frames::FileName(kind), the 1-based row, the column and the same message text. FirstUnfitFrameText then becomes a thin wrapper around it. Callers that want only the text stay as they are, and there is one scan, not two copies. The header needs the declaration.

ValidateFrameRows will take the first Finding from CheckFrameRows, or else the unfit cell. It shows the message and passes row - 1 and the column to SelectRefusedCell. For that it needs a non-const table. A test should check that the Finding's row and column match the cell holding the bad character, that the message matches the one the old function gave, and that nullopt comes back when every cell is fit.